Many test helpers across the suite poll for a condition in their own hand-written deadline-and-sleep loops, and these loops differ in interval, comparison and structure. This CLI test's bounded runner is one of them. It should use the single shared waiting helper so timeout behaviour stays consistent and easy to adjust.

In this file, runBounded starts a CtlProcess and spins on process.running(). It sleeps 20 ms between checks and returns nullopt once steady_clock passes a 60-second deadline. Otherwise it returns process.finish(). That is the same pattern that sits copy-pasted in the service, runner and install tests, each sleeping 20 or 50 ms and with slightly different deadline comparisons. There is now a shared eventually helper under tests/support. I will express the wait as eventually on !process.running() with a 60-second patience and return nullopt when it reports failure, which keeps the function's contract. The file then needs the support header and no longer needs <thread>. <chrono> is still used for std::chrono::seconds. I also need to confirm that the header is on the include path for this test target.

One subtlety is the poll interval. The old loop slept 20 ms, and the shared helper's interval still needs a look. It probably differs, so a fast process may be noticed a little later. That is harmless here. The helper must also test the predicate before it sleeps, so that a process that has already exited returns at once. Any existing test that calls runBounded already pins this down: it should still get a result for a normal run and nullopt only on a hang.